The clip pass-through code keeps its own copy of the object fit-mode names and its own parsing of the "FitMode" key, separate from how slide objects read it. The two can drift apart. Both places should decide an object's fit mode by one shared rule.

Today TZylObject::ReadParams turns the "FitMode" item into a number with IniValueIndex, the file-local kFitModeNames table and kFitPlaceInto as the default. The pass-through file has its own kFitModeNames, u"None", u"PlaceInto", u"Cover", and its own kFitPlaceInto = 1. FitsInside repeats the same IniValueIndex call. If a name is added or reordered in one place, the video path would misjudge whether a clip is placed into the frame or covers it. I'll expose FitModeOf(const TIniItem*) from the objects side, declared next to the kFit enum in the header, with a comment saying it takes a name or an index and returns kFitPlaceInto when there is none. It lives after the anonymous namespace, so it has external linkage. ReadParams and FitsInside both call it. Then the pass-through file includes the objects header and drops its duplicate table and constant.

In the same file, the local SameRect duplicates RectsEqual. I probably want to swap it out too, though it is worth checking that RectsEqual compares all four edges the same way. "None" should still count as not PlaceInto, so it scales like Cover. A test should pin this down: a missing FitMode gives PlaceInto, and the names and numeric indexes "None", "PlaceInto" and "Cover" map to 0, 1 and 2 in both callers.